Several places look up the user generation row for the current target Partition_Version, and each repeats the same lookup. The satellite-line code instead compares the version against a hardcoded 14. Version-dependent behaviour should come from one shared lookup of the current generation's row, so there is a single source of truth.

Today Update_Data, Current_Record and Fixed_List_Index each call Generation_Of_Version on core::Versions().User_Current.Partition_Version themselves. Sat_Names_Saved goes further and compares that version with a local FULL_SAT_LINE_VERSION of 14. That check skips the Generations() table, so the answer can drift from the rest of the generation machinery. I'll add a small helper next to Generation_Of_Version that returns the current row or nullptr, declare it in the header, and route every caller through it. Sat_Names_Saved then tests whether the row's Items is Generation::V14, which moves the "which generation" question onto the row. Its includes change accordingly.

Update_Data still reads the version itself, because its error message and exception need the number. Every caller must keep handling nullptr, since an unknown version has no row. Two things need a test. First, a version whose row has Items == V14 must still yield Sat_Names::Full_Line, and other versions must return `own`. Second, an unsupported version must still throw Unsupported_Version_Error. I should also check that only version 14 maps to V14 items, so the switch from a version check to an Items check doesn't widen Full_Line to other versions.